The "biped" load benchmark does not measure loading alone. Each iteration also times the destruction of the AnimationManager when it goes out of scope. That teardown cost mixes into the reported load time and skews the comparison between one and two pool workers. The benchmark should report only construction plus init.

Right now BM_LoadBiped builds an AnimationManager on the stack inside the loop, calls init(), and reads get_num_animations(). The manager's destructor runs at the end of each iteration, still inside the automatically timed region, so freeing clips and buffers is counted as load cost. To keep teardown outside the timing I have to control when the object dies and when the clock stops. I'll hold the manager in a unique_ptr. I'll measure construction and init with steady_clock, report that with SetIterationTime, and then reset the pointer after the time is recorded. The registration has to switch to UseManualTime, or the reported time ignores what I measure.

I could use PauseTiming/ResumeTiming around the destruction instead, but those carry their own per-call cost. Manual timing is cleaner here. The worker-count setup and restore around the loop stay as they are. The reported unit should still be milliseconds, and both Arg(1) and Arg(2) remain.